The rule page's build and distribute steps do not take into account what kind of terminal program is installed. The library they build and ship should match the terminal's program, so a native terminal gets MR_EntryRules.so. When there is no terminal program to inspect, the build should still run with the configured make command, and the output box should say that the program type can't be told. When distributing finds no built library, the status should name the exact missing file instead of giving a vague reason.

Today the RulePage fixture only installs the kit and writes the rule sources and CSV files. Nothing puts a terminal program into the terminal folder, so the page's build and distribute steps never look at one. The distribute test checks only that the status starts with "Not distributed: ". That means the message can say anything, and the library name the page expects is never pinned. Which library to build and ship probably depends on the terminal program: a native terminal means MR_EntryRules.so in the output folder. I want the page to work this out from terminal.exe rather than assume it.

For the fixture I copy /bin/true to terminal/terminal.exe. It is a real native executable that any test host has, so the page can inspect it and decide on the .so name. Writing a fake file would not pass as a genuine program. The missing-program case still needs a defined outcome. I don't want to refuse to build there. The configured make command should run as set, and the output should open with a note that begins "Can't tell what kind of program" followed by the terminal.exe path. The build result line ("Build succeeded (true: exit status 0)") still follows after it.

For tests, I extend the failing-build test: remove terminal.exe, set makeCommand to "true", click Compile, wait for the success line, and check that the output starts with the warning. The distribute test should require "Not distributed: no built library " followed by the full output_folder path to MR_EntryRules.so, and no questions asked. The page code itself still needs changes to detect the program type, choose the library name, and word both messages.